When a project is opened from the shared server, its companion file (alert acknowledgements, maintenance marks) has no path to the server, so colleagues never see each other's alert changes. The store should read and write that file by name, ordered with the project's other server requests.

The store already runs every server operation through Submit with a SharedRequest kind. Each job does the blocking call on m_serv and returns a closure that reports the status back on the dispatcher. ListFiles and CheckExists follow this pattern, but nothing reads or writes an arbitrary named file. The manager core now wants a shared companion object built on the store. I add a Companion kind, placed before Count so the m_running array grows with it, and two methods that mirror the existing jobs. FetchCompanion calls FetchFile and UploadCompanion calls UploadContent, discarding the stamp. Both return kInetNotConnected when the server is offline.

Going through the queue, and not calling m_serv straight from the companion, keeps these requests ordered with project uploads and off the UI thread when a worker is used. The header promises kInetRefused with empty content for a missing file, so FetchFile's status must pass through unchanged. I still need to check that FetchFile actually returns that code. Tests should pin down both statuses, the disconnected case, a null callback, and ordering behind a pending upload.